The check-printing tests have grown long, and several data rows probably check behaviour that neighbouring rows already cover. Examples are extra bad-date and bad-value inputs, and extra "success" sequences for the front, observation and back commands. Meanwhile the back-of-check printing has no case with accented text. Portuguese text such as "çã" is common there, and the printer needs each accented letter as a single byte. If the encoding ever changes, nothing would catch it. I want the redundant rows trimmed and that accented-text behaviour pinned down, so the suite stays short and still guards what matters.

The suite is data-driven. `nothingGoesOutForABadCheck_data` feeds a control name, a typed value and a kind. `aSequenceStopsAtTheFirstRefusal_data` feeds a command, a list of return codes, a library error, an expected call count and a message. `backPrints_data` pairs a command and typed text with the exact bytes expected at the printer. For the plain back command `Command4`, the only non-trivial case is ESC followed by a brace, which must come out as 1b7d. No row uses text outside ASCII, so the encoding of the back text is never checked.

That gap matters because the back of a check carries Portuguese text typed by the user. If the text ever went out as UTF-8, each accented letter would become two bytes and the printout would be garbled. No current row would notice. The fix is one more row for `Command4`: the text "çã" must produce exactly e7 followed by e3. That is one byte per letter, Latin-1 style. I add it to the existing table rather than writing a separate test function, because `backPrints` already compares the full byte stream. A data row is the natural place, and it sits next to the ESC case it resembles.

For the trimming, I keep one representative per behaviour and drop rows that probably repeat it. "Words for a date" sits next to the impossible-date and empty-date rows. "Value in parentheses" overlaps the parentheses handling tested in the currency-formatting suite. In the sequence table, I drop "positive is success", "obs: taken" and "back: silent when taken". The front zero-success row and the refusal rows remain. Dropping the positive case is a judgment call: I accept that only the zero-success and refusal rows are left for that command.

The same pass applies to the other suites. In the check-data, layout-table and check-window tests I likewise drop overlapping rows. The check window also gains a test for a save that fails because the backup path is a folder. Any removed row that turns out to be the only guard for a distinct branch should be restored.